After an import is undone, or a backup is merged, by another connection, the readings list is read again on the GUI thread. With hundreds of thousands of readings this freezes the app. The reload should happen without holding the GUI thread. The "removed"/"merged" report should appear only once every screen already shows the new readings.

Today afterImportChange calls changedElsewhere on the store, then reloadFromStore synchronously, then refreshes the widget snapshot. ImportHistoryModel::undo calls it and then sets its status text right away. RestoreModel::follow does the same kind of blocking reload before emitting merged(). With a large store this blocks the event loop for the whole read. Since the call is synchronous, the status happens to come after the reload today. Once the read moves to a background thread, that ordering has to be kept explicitly. So I give afterImportChange an optional receiver and a `then` continuation. I pass both through to the model's background reload. The snapshot refresh and `then` run in the completion. `then` still runs directly when there is no readings model. The undo's report becomes a lambda guarded by the QPointer, and so does the restore's report. The captured AppContext also needs a QPointer in case it goes away first.

The edge cases live in the background reload itself. A change of ours made while the read runs must not be lost, so the read is done again. A second call during a read should share the first call's result rather than start another read. A receiver that is destroyed first must not be called back. The test should pin down the count after a concurrent insert, a single modelReset, that both callbacks receive true, that the model still matches the store, and that the destroyed receiver's callback never fires. The benchmark should measure the longest gap in GUI-thread timer ticks against the 16 ms target.